The transponder and DiSEqC message code should be pure data, with no dependence on the module's interface: parsing, resolving, and building or printing messages. Today the transponder and DiSEqC code also builds the module's tuning record and sends DiSEqC through the device entries. That ties it to the plugin records header and stops it being reused on its own. Anything that talks to the module should sit with tuning.

Today transponder.h includes plugin/records.h only so it can declare MakeTuningRecord. diseqc.h includes it for SendDiseqc. SendDiseqc pads a record to at least 8 bytes and at least 5 + length, puts the length at byte 4 and the message from byte 5, then calls entries.send_diseqc. These are the only pieces that reach the module. Moving them into tuning.cc, with their declarations in tuning.h, lets the transponder and DiSEqC files move under dvb/ with no plugin include at all. I'm moving them rather than wrapping them, because a thin forwarder would leave the header dependency in place, and keeping that dependency out is the whole point.

The bodies stay exactly as they are. The comment about circular polarisation and the record-size rule carry over unchanged. tuning.cc now uses std::max and std::copy, so it needs <algorithm>. tuning.h includes dvb/diseqc.h, dvb/transponder.h and plugin/records.h. Every caller of these four names has to include tuning.h rather than the old headers, and I'll need to check every include of host/diseqc.h and host/transponder.h across the project. Tests should still pin down a few things. Right circular polarisation maps to polarity 1. An empty message with a burst yields an 8-byte record with length 0. BurstName returns "" for 0.